The fuzz target exercises only the xlsx workbook reader. The project is gaining a delimited text reader for .csv, .txt and .prn files, and it gains a way to read a Number cell's exact decimal from its stored text. Both parse untrusted bytes, and neither is fuzzed today. Any input should end in cells or in a gvb::xlsx::Error, never in a crash, a hang or unbounded memory. The fuzz coverage should be widened to reach both new paths.

Today the libFuzzer entry point turns the input into a workbook, reads every sheet, and calls display() on each cell. It catches gvb::xlsx::Error and does nothing else. The new Cell::decimal() parses the cell's stored text. It splits off an exponent, counts decimal places and rejects anything past six places, and a malformed or huge exponent from a crafted sheet could misbehave there. So I call decimal() next to display() on every workbook cell. readDelimited is a separate parser with quoting, the ";" detection, BOM skipping and a Windows-1252 fallback. It takes the raw bytes directly, so I feed it the same input as a string_view, once for each of Comma, Tab and Blanks. I reuse the same limits so that maxCells and maxTextBytes stay in force. Each pass has its own try block, so an Error from one delimiter does not skip the others. I also call decimal() on the delimited cells, because those Number cells carry the field text verbatim.

The fuzz-sources header must now also list DelimitedReader.cpp and NumberMask.cpp, which presumably holds Decimal. Otherwise the target will not link. The libs stay libzip and pugixml. The header comment changes to describe both readers. Unit tests already pin down the exact decimals and delimited parsing. This target only has to pin down that nothing crashes, hangs or grows without bound.